Tests that check no editor opens for a non-surface parent pass a pointer to a bare int as the parent. The editor-open path should now receive the host's surface type, so these tests need to hand over a real but unfilled host surface. The tests should still prove that nothing opens.

Right now the editor factory test calls plug.OpenEditor with the address of an int set to zero. The module view tests pass the same kind of int to instance.OpenView. The parent the host hands over is meant to be an AAX_HostSurface now. Passing a bare int only says "some pointer that is not a window." It no longer says "a surface the host left empty," and reading it as a surface struct would read past a four-byte int. So I am switching each of these to a value-initialized AAX_HostSurface and including AAX_SDK/Interfaces/AAX_HostSurface.h where the type is used.

I could have passed nullptr instead. That tests a different case, a missing parent, when the point here is a present parent that the host never filled in. The expectations stay as they are. OpenEditor still returns nullptr. OpenView still succeeds and yields a view, and with the surface left empty no editor should open. I should probably also check that the surface type's empty state is really the zeroed one that the tests rely on.